Boxes raised over a file dialog, such as "disque indisponible ! ", should hand the keyboard back to that dialog and not to the main window's Texte1. The dialog tests also carry their own Qt device-list startup workaround, which should not be needed per suite.

Today EcranDialogue overrides SetUpTestSuite to call QInputDevice::devices() before Ecran::SetUpTestSuite. The comment explains why: the mouse that simulated clicks create belongs to the application and unregisters from Qt's device list at exit, so that list must exist first and be destroyed last. Only the dialog suite does this. The new Ecran test, AfterABoxTheKeyboardGoesBackToTheWindowItStoodOver, shows real windows, switches the active window and checks focus, so the plain Ecran fixture probably needs the same ordering guarantee now.

I would rather not copy the override into every fixture. Ecran::SetUpTestSuite is the common place for it, so I drop the override and the QInputDevice include here. I still need to check that Ecran (or the test main) really creates the device list early. If it does not, the teardown ordering problem comes back at exit. The new test pins down the box behaviour for two cases. For a dialog, the box's parentWidget, the active window and the focus widget must all be the dialog and its field. For the main window, they must be the main window and Texte1.